The cold error-reporting routines are not marked as off the run path. These are the I/O result recorders, the error stop, the fault filter, failure builders and help/version output. Because of this, the hot run path cannot be laid out apart from rarely run code. Mark these routines so the run path stays compact, while keeping behaviour unchanged.

Some of this code is already tagged IMGDIR_RUN_PATH, such as AnswerInformationRequest and, after this work, the POSIX Open. The routines that only run when something has failed carry no placement mark. The two SetIoResult overloads are plain declarations. So are ErrorStop and StopOnFault, FailureOf, FolderOfExists, OpenFailure and Abandon. That leaves them free to land among hot code. I am putting IMGDIR_OFF_RUN_PATH on the declarations. The mark sits before [[noreturn]] where that attribute appears, and it goes on the function where it is defined when the function is file-local.

The version answer is currently written inline inside AnswerInformationRequest, which is a run-path routine. That means the cold text output sits inside the hot function. I am moving it into its own WriteVersion, marked off the path, alongside WriteHelp. It keeps the same order: write "imgdir ", call IoCheck, then write the version line. I still need to check that the macro expands sensibly where placement is unsupported. Tests should confirm that --version output, help output and the I/O error codes are unchanged.